When the folder chosen in the folder dialog is removed outside the program while the dialog's tree shows it, the tree moves its current row to a neighbouring folder. The dialog then quietly treats that neighbour as the chosen folder, with no message, and "New folder" creates its folder inside an unrelated sibling. The dialog should instead fall back to the nearest folder above that still exists, show it as chosen, and tell the user once. Separately, a click in the tree must keep the clicked folder under the pointer while its subfolders load, and its arrow should open it in place.

Today the logic layer follows whatever folder the tree reports. DirBox1Change takes a directory and redraws the folder contents. When a watched folder vanishes, the file system model drops its row and the view's current index lands on a neighbour, so the dialog picks that neighbour up as if the user had chosen it. Nothing compares the chosen folder, Folder.Directory, with what is actually on disk. That is the cause: the tree's row after a removal is an accident of row order, not a choice.

The code already has ExistingFolderAbove and FolderGoneText, so I add a logic-side check, DirBox1Gone. It returns false when DirBox1 is hidden, when Folder.Directory is empty, or when that folder still exists. If no folder above exists it also returns false. Otherwise it calls DirBox1Change with the folder above and stores the FolderGoneText message in Folder.Warning. I keep the decision out of the Qt view. The view's own reaction to a row removal is exactly what goes wrong, so following the current index can't fix it. The Qt side probably has to call DirBox1Gone when the model reports a change and show Folder.Warning in a box, and the tree has to be pointed at the new folder. I still need to check where that hook belongs.

The edge case that matters most is when the chosen folder itself is not the one removed. If an ancestor such as d is removed while d/inner is chosen, the answer must be the folder above d, not d. This is why the check walks up from the gone path rather than taking its parent. There is also a hazard with ordering. If the tree's neighbour change reaches DirBox1Change before the gone check runs, the check would see an existing folder and return false. The gone check therefore has to win over the tree's own row move. Exactly one message should appear, not one per model signal.

The first test builds out with a, the chosen folder, and c. It waits until the model has read all three rows under out, so the watcher is active, then confirms the tree shows the chosen folder and removes the folder. Once a box appears, it pins down several things. Folder.Directory, SelectedFolder and the tree's folder all equal out. Exactly one box was shown, and its text is FolderGoneText for the chosen folder and out. Clicking swNewDir makes NewFolderBase inside out, and not inside a or c, which is the user-visible damage today. The test runs for both cases: the chosen folder removed, and a folder above it removed.

The second test covers the click behaviour. It makes sixty folders, each with a sub folder, so the tree scrolls and every row has an arrow. It starts at f120 and waits for all sixty rows under the current index's parent, then settles briefly so layout finishes. It then clicks a row and its arrow through a shared helper, which I put in a new FolderTreeClicks header next to WaitFor and Settle. The test asserts that Folder.Directory equals the path of the clicked row, held as a persistent index so a relayout can't shift it.

Both tests end by clicking swCancel from a zero-delay timer inside ShowModal, so a failed wait still closes the dialog instead of hanging the run.